Reading or writing a maze cell at a bad row or column currently happens silently. The game's movement and scanning code does these lookups. Such accesses should be reported through the game's normal error reporting, so out-of-grid lookups surface instead of going unnoticed.

In this file, `forward` and `back` each read the maze cell next to the player. `forward` looks one step ahead, using `playerRow + stepRow` and `playerCol + stepCol`. `back` looks one step behind. Each call goes straight to `st.level.maze(row, col)` with nothing that could report a problem. A player on the grid border, or a bad step vector, can therefore produce an off-grid lookup that nobody hears about. I am making the grid's read and write calls take an error channel, and the caller passes it in. This is better than having the grid reach for some global reporter: the dependency stays explicit, and tests can pass their own services.

Both functions already receive `svc::Services& sv`, so the change here is just handing `sv` to the maze call. The comparisons against `kOpenCell` and `kExitCell`, and the tone and beep feedback, stay as they are. Elsewhere, `read_cell` and `read_cells` need the error sink threaded through. Test setup that calls `set` needs it too. Every other caller of the grid still needs a look. A test should check two things. First, ordinary in-range moves behave exactly as before. Second, a lookup one step off the grid is reported through the supplied sink.